The item-list methods (stock search, new items, campaign items) build the whole priced list in memory before replying. Each item is first read into a struct, then turned into a row of values, then into a JSON tree, and only then into reply text. For lists of up to the row limit, that is a lot of copying and allocation on every call. I want these replies written straight from the store's rows as they are read. The bytes on the wire must stay exactly as they are today, including column order, pricing, campaign handling and the campaign-only old-price column, because clients parse them.

Today itemTable builds a TableData with itemColumns(kind). If there are no stock numbers it returns the empty table. Otherwise it asks store.catalogueItems for CatalogueItem structs and prices each one through CatalogueTerms. It then pushes QVariant cells into a Row. Each handler wraps the result with wire::table and passes it to reply.result. That makes three representations of the same data before any text exists: the struct vector, the TableData, and the JSON tree. Nothing is wrong with the output. The cost is memory and time, and it grows with the list.

The way I see it, the handler should write the table text as it goes. I will open a wire::TableTextWriter on reply.resultOrdinal() with wire::Kind::Table and the same itemColumns(kind). I will read the store's rows positionally through store.catalogueRows(stockNumbers) and finish with reply.result(out.finish()). I am not just making catalogueItems lazy, because that would still leave the Row and the tree. The point is to skip every intermediate layer.

Reading positionally means I depend on the column order of the statement that catalogueItems already reads, so I should reuse it and document that. Position 0 is the stock number, 1 the barcode, 2 the barcode number, and 3 through 18 are the sixteen text fields. Position 19 is VAT, and 20 to 23 are list price, own discount, campaign flag and campaign price. Position 24 is new and 25 is picture. Positions 26 to 28 are the three states, and 29 to 33 are the five quantities. I still need to check catalogueItems to confirm how it derives the booleans. I will treat campaign and new as equal to 1, and the picture as any non-zero value.

The main risk is type fidelity. The TableData path pushed QVariants whose types came from the struct fields: int for the stock number, QString for texts, and double for money. The tree encoder then formatted them according to the column type. I have to emit exactly the same cells. The stock number goes out as int64 of the value cast to int, matching the old static_cast<int>. Texts go out as QVariant strings with FieldType::Text. The flags and states become int64. VAT, the prices and the quantities become dbl. The quantities were QVariant of the struct's fields, and I am assuming those were doubles; I need to verify that so the numbers format the same. Edge cases include null cells, where toString gives an empty string and toInt gives 0. The struct conversion probably did the same, but it needs a look. Another edge case is an empty stockNumbers list, which must still emit the header and no rows. A campaign list must still append the ESKIFIYAT column, and the FIYAT choice must still depend on both the kind and the campaign terms.

The three callers, velunStokAra, yenilerVer and kampanyaliVer, change to call the writer directly. The Store interface needs the row-cursor method on both backends.

Tests should pin the bytes. I want a helper that rebuilds the old item TableData and encodes it with the tree writer. The new reply must compare byte-equal for stock and campaign lists, for empty lists, and for items with and without a campaign. A store-level test should also check that every stored cell kind read as each column type matches the driver's QVariant conversion on SQLite and the other dialect.